The reference-diff tests build boards and classify positions with a separate copy of the board helpers kept in the tools namespace: their own initial board, pass check and game-over check. That copy can drift from the engine's real rules. The tests should check against the engine's own board logic, so there is one definition of the starting position and the pass and end conditions.

Right now the `Kinds::Note` counter in this test file tallies `tavik_tools::MustPass` and `tavik_tools::IsGameOver`. The scattered-boards test starts from `tavik_tools::InitialBoard`. Those tools functions re-implement what the engine already has. The engine's board functions now return the initial board by value, split "no move" into `HasNoMove`, and add `IsForcedPass`, which means no move and not game over.

Here the old tools `MustPass` meant: the side to move has no move, but the opponent does. That matches `IsForcedPass`, not the raw `HasNoMove`. So the `mustPass` tally should switch to `tavik::IsForcedPass`, and finished positions should come from `tavik::IsGameOver`. I also need to include board_functions.h.

The tools file keeps only `using` aliases. Other callers of the removed tools functions still need a look. The counts of forced passes and finished games should stay the same as before, since the definitions agree.